The logging benchmark compares the facade only against spdlog set up with spdlog's own pattern formatter. The facade now uses its own formatter, which takes the process id once instead of on every line, so the single ratio mixes two effects: the formatter's gain and the facade's own overhead. It also reports wall time only, which on a busy shared machine includes time other jobs held the CPU. I want the benchmark to also measure spdlog running the facade's formatter, and to report per-thread CPU time and CPU-based ratios next to the wall-time figures. The regression numbers can then be read for what they mean.

Today the benchmark runs two contenders, facade_round and direct_round, in ABBA order round by round. Each returns wall nanoseconds per line. For each round it takes the facade-to-spdlog ratio and prints the median. The direct logger gets spdlog's own pattern via set_pattern with the facade's GetLogFormatPattern, so the text matches the facade's line. Since the facade switched to a formatter that caches the process id, a ratio below one no longer says whether the facade wrapper is cheap or just whether the formatter is. I need a third contender: the same spdlog logger built with the facade's formatter through MakeLineFormatter from the line formatter header. Facade against that contender isolates the cost of the facade itself. Facade against plain spdlog still gives the end-to-end comparison.

I will have make_direct_logger take a pid_once flag and choose between set_formatter and set_pattern. The logger gets a distinct name so the two can be told apart, and its own directory under the temp dir so the two rotating sinks never share a file. The pid_once logger needs its own warm-up round too, so its file is created and its caches are warm before timing starts. That matches the existing warm-up of the others.

With three contenders, ABBA no longer fits. Instead, in each round, turn t runs contender (round + turn) % 3. The order then rotates, and every contender sits in every position once every three rounds. When the round count is not a multiple of three the positions are slightly uneven. That matters little because the figure is a median of per-round ratios. I keep the results in an array of three vectors indexed by contender, so the loop stays uniform.

For the time itself I add a small RoundTimer. It captures Clock::now() and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID at construction, and per_line returns both as a Cost. Thread CPU time leaves out periods when the thread was descheduled for other jobs. It still counts system time spent in the write and flush calls, and that is part of what a log line costs, so the CPU ratio stays a fair comparison. Wall time stays in the output because it is the user-visible figure and because blocking I/O shows only there. I use the clock_gettime result directly, with tv_sec widened to int64_t before multiplying so the product cannot overflow.

The reporting grows to match. The summary line keeps its existing keys and adds spdlog_pid_once_ns_per_line, ratio_pid_once, cpu_ratio and cpu_ratio_pid_once. Each per-round line carries all three wall figures and all three CPU figures. I loop the per-round output over costs[0].size() with a size_t index and %zu rather than over rounds, so the index type fits. The new keys are appended rather than renamed, but anything that parses this output still needs a look.

Usage stays the same: the same three optional arguments. The disabled-statement measurement is unchanged. To check the work, I will run the benchmark with small counts. The summary should have all the new fields, and the files under the temp directory should still be removed at exit. Correctness of the cached process id itself, including a forked child printing its own pid, is a matter for the logging unit tests rather than this benchmark.